When a sync run reports that its background timer could not be set (it failed, or there is no user manager), only the command-line presenter treats that as a failure. Asking the outcome object itself for its exit status still reports the ordinary status for its kind. Anything else that reads an outcome, for example one read back from JSON, could therefore call a failed timer a success. The outcome should give the same exit status wherever it is asked.

Right now the presenter wraps CSyncOutcome::ExitStatus in a local helper, ExitStatusOf. That helper returns ExitStatus::kFailure when timer is ETimer::kFailed or ETimer::kNoUserManager, and otherwise defers to the outcome. Present uses it twice: once to decide whether an in-step outcome is quiet success output, and once for the process's return value. The outcome's own ExitStatus looks only at Row(kind).nExitStatus, so the rule lives in one caller and every other caller misses it. The fix is to move the timer check into CSyncOutcome::ExitStatus, delete ExitStatusOf, and have Present call outcome.ExitStatus() directly. I could have kept the helper and exported it, but the outcome already owns the exit status, and a second entry point would let callers pick the wrong one again.

The outcome round-trip test sets timer to kNoUserManager and expects an exit status of 4 for its kind. Under the new rule that outcome would report a failure instead. So the test should use kOn there, and a separate check should pin that a default outcome with timer kNoUserManager now returns 1. Other callers of ExitStatus probably need a look, since any that relied on the kind-only value will now see failures.